The command tables that register each page command build their rows from a long run of unnamed values: a name, a thread, a caller check, an argument list, a bare `true` or `false`, a failure message and a body. Nothing in a row says what the bare boolean or the empty braces mean, so readers and reviewers have to count positions. That makes it easy to swap or misplace a field when rows are added or edited. Every row should say which field each value fills and leave out values that are just defaults. Each command must behave exactly as it does today.

Each row in `files_commands` is a positional aggregate initialiser for `CommandRow`, in the order name, runs, callers, args, raw-body flag, failure text, body. Most rows pass `{}` for args or `false` for the flag. Only `write_download` passes `true`, and it is the one that takes its chunk as a raw body. That single `true` is hard to see among the `false`s. The other command tables (shell, workflow, mini tools, workbench) use the same shape, so I am changing them all together and keeping one style.

I am switching to C++20 designated initialisers: `.name`, `.runs`, `.callers`, `.args`, `.raw_body`, `.failure`, `.body`. I leave out `.args` when it is empty and `.raw_body` when it is false. This way `write_download` is the only row that names `.raw_body = true`, and rows with no arguments, such as `desktop_open_mini` and `desktop_state`, simply have no `.args`. I could have added a builder or a few constructors, but that means a new API for a table that is plain data. Named fields keep it as data and let the compiler check the names. Designators must appear in declaration order and cannot be mixed with positional values, so every row has to be written fully in the new form. Omitted members are value-initialised, which gives an empty arg list and `false`. I still need to check that `CommandRow` has no member that this would leave wrongly set. The body lambdas, such as the one for `desktop_drag_file`, stay the same and only move under `.body`. Where `main_window_page` is used, its declaration is moving out of the desktop shell header into its own callers header, so those includes need updating.

Nothing about runtime behaviour should change. A test should confirm that each table still registers the same names with the same thread, caller check, argument checks and failure text. It should also confirm that only `write_download` is marked raw-body.